Start in the main window is about to run a range of zooms, each zoom as a task of its own. Today only the command line's code knows how a zoom's task file is named. Both paths must name per-zoom files identically, or a job started one way can't be found or reopened the other way.

The header already gathers task-name rules in one place, covering Start, Open task, the re-download and the command line. Its comment says so. The per-zoom rule still lives outside it, in a function that takes a ZoomRange. That function keeps the typed name's file for a single zoom. For a range it strips an exact ".qtsk", appends "_" and the zoom, and passes the result through TaskFileNameFor. The form now gains a "to" zoom and a Job of runs, so it needs the same rule. Copying the rule would let the two drift apart.

I'll move the rule into this header's module as a function taking a plain bool and the zoom. The header then stays free of ZoomRange, and the form can call it without building one. I'll turn the existing ZoomRange function into a thin caller, and the header's new declaration needs <cstdint>. Tests should pin a single zoom keeping "name.qtsk". They should pin "name.qtsk" at zoom 5 becoming "name_5.qtsk", and "name" at zoom 5 likewise. A name with another extension should keep it before the "_" and zoom, with ".qtsk" appended. The old wrapper should give identical results.